The `report-tool print … --pdf PATH` output should behave like any ordinary file a command writes, and nothing ensures that today. A new PDF should get 0666 less the umask, and a PDF that replaces an existing file should keep that file's mode. If PATH is a symlink, the link should stay and the file it names should get the PDF. The old file should be replaced only once the new one is complete. A failed write, such as one past the file-size limit or to a full device, should fail the run with "report-tool: Disk full", keep the old file, and leave no stray files behind.

I still need to look at how the print command writes its PDF now. It probably either opens the target and truncates it, or writes a private temporary file and renames it over the target. The first way loses the old PDF whenever a write fails partway. The second typically leaves the file at mode 0600 and replaces a symlink instead of following it. Sibling tools are getting the same guarantees: pages outputs, picture-tool outputs and the remessa OUT. So the print path should use whatever shared writer those use, not a one-off fix.

The behaviour I want has several parts. First, resolve PATH through any symlink. If the target is a regular file or does not exist, write into a temporary file in the same directory. Give it the old file's mode, or 0666 less the umask for a new file. Check every write and the final flush, and rename it into place only after that. If the target is a device such as /dev/full, write to it directly, since renaming over it makes no sense. With a file-size limit in force, the process has to get a write error rather than being killed by the signal, so the limit surfaces as "report-tool: Disk full" and exit status 1. On any failure the temporary file must be removed.

The test should use the shared `output_modes` helper to check 0644 for a made file and 0664 for a replaced one. It should send output through `link.pdf` and confirm the link survives while `out.pdf` now starts with "%PDF-". Then it should run under `ulimit -f` and against /dev/full, skipping /dev/full where it does not exist. Each of those runs should exit with status 1, print the Disk full message on stderr, and leave "a good file" in place. Finally, the directory should hold exactly link.pdf, out.pdf and s.brp, so no temporary file is left. That listing needs `<algorithm>` and `<vector>` for sorting.